When I import a text file at the selected cell and the file gives the table nothing, the import fails without saying why. This happens when the file has no rows, when its first row has no field, or when every field lands in a column that takes no value (the row index, a computed flat, a header). A file whose lines end in a lone CR, or whose title line is cut by a line break, only gets a generic error. I want the error box to say in the interface language why nothing can be imported, so users can fix the file.

Today `pasteValue` uses one switch on the cell type for two jobs. It decides whether a cell takes part: a combo cell or one of the text kinds (lock code, key code, key flat, name flat, name, block number). It also writes the value: a combo gets a valid index, and a text cell gets `setDisplayText`. Anything else, or a null cell, returns false. The import now has to know, before it writes anything, whether any column of the first row would accept a field. The only place that knows which cell types take a value is buried in that write path. So I pull the decision out into a static predicate that looks only at the cell's type. `pasteValue` then calls it first and keeps just the combo-or-text write. The set of accepted types stays the same, so paste behaves as before, including leaving a combo untouched when it gets an index its list does not have.

I prefer this to copying the switch into the import check, because two lists of cell types would drift apart. A trial call of `pasteValue` is also no good, since it changes the cell. The predicate returns false for a null cell, which matters because `cellAt(top, j)` can give no cell where the row lacks that column. The import check only walks the first `fieldCount` columns at row `top`. `fieldCount` is already capped by `m_columnCount`.

The gate type the page holds around modal work is probably being renamed from `RoadGate::Pass` to `RoadGate::PageHold`. The context menu's `exec` in `tabMouseMenu` must follow that rename, like the other holds. Tests should check two things. First, paste still writes every accepted type and skips the others. Second, an import at a row whose first fields fall only on non-taking columns shows the no-column reason instead of applying anything, while an empty file and a first row with no field show their own reasons.